The encoder unit tests have grown repetitive. The parameter test file carries a one-off pixel-filling helper and H.264 level cases that add little beyond their neighbours. The QuickSync and AMF test fixtures each keep a near-identical private helper that encodes one frame and collects its output. Some tests also assert on positional property details that the full property comparison already covers. I want the suites leaner and easier to maintain, keeping the same coverage of level selection, colour conversion and encoder output, so that future edits touch one place instead of several.

In this parameter test file, the H.264 level table has two rows I think I can drop. The 1920×1080 at 30 fps, 20000 case expecting 40 sits next to a same-size, same-rate row at 50000 expecting 41. The 7680×4320 at 120 fps, 800000 case expecting 62 sits next to the 240 fps, 900000 row that already covers "beyond every level: the highest". The bitrate boundary and the 8K ceiling stay covered by the rows that remain, so removing these loses probably little. The `solid` helper fills a BGRA buffer with one colour, and the solid-colour NV12 test appears to be its only caller. Before I delete it I still need to check that nothing else in the file calls it. A named helper for a four-line loop in one place adds more indirection than it saves, so I will inline it.

Inside the test, I build the buffer per case with a loop over 4 × 2 pixels. Each pixel appends b, g, r and 0xFF, which matches the width 4, height 2 and stride 16 passed to `convert`. The expected vector stays the same: eight luma bytes, then two interleaved U/V pairs. So the test still pins the limited-range conversion for each colour.

The same cleanup also runs through the other encoder tests. The QuickSync and AMF fixtures each define their own `Unit` struct and `encode` helper that installs an output callback and calls `encodeFrame`. I will move that into the shared D3D test header as a single one-frame encode helper that records bytes, the keyframe flag, the timestamp and the frame number. Both fixtures can then forward to it. Index-based property checks that duplicate the full property comparison can go, and the tests that remain should keep asserting the emitted units and the init dimensions.